The stored-file lookup, which finds an embedded file by path and decompresses its Brotli data, has lines that run past the project's column limit and do not match what the formatter produces. The file should be formatter-clean with no change in behaviour, so formatting checks and future diffs stay quiet.

`stored_file` does a `std::lower_bound` over `stored_file_table()` with a lambda comparing `f.path < p`. It returns `std::nullopt` on a miss, otherwise decompresses into a string of `it->size` bytes and rejects either a non-success `BrotliDecoderDecompress` result or a size mismatch. Two statements are too long: the continuation line carrying the comparator lambda, and the decompression call's last argument line ending in `!= BROTLI_DECODER_RESULT_SUCCESS ||`. That is probably why the formatter flags the file. I am rewrapping them the way the formatter wants: the `lower_bound` call moves to its own line after `const auto it =`, and the comparison against the success constant breaks after `!=` at a deeper indent.

Only whitespace and line breaks move. The condition, including the `||` with `size != it->size`, and the early returns stay exactly as they are. The header that declares `StoredFile` gets its trailing comments realigned in the same pass. No behavioural test is needed. The check is that the formatter leaves this file unchanged and that the existing stored-file lookups still pass.